When a refresh cannot walk an account, or one of its regions, because of an error such as missing access, the merge treats every VPC that was not discovered there as gone. It drops those rows from the engineer's sheet and lists them as removed. A transient failure should not wipe out the engineer's work. VPCs that were simply not looked for should stay on the sheet as they are, marked as not rechecked. Their generated rows should stay the base for the next refresh, so that a later successful run merges them normally.

Today `Merge::plan` matches edited rows to base and discovered rows by key, which is account, region and VPC. When a row has a base but nothing discovered, it goes into `plan.removed`. A base row the sheet no longer holds goes into `left_out`. Neither path can tell "not found" from "not searched", so an account or region that failed to walk looks the same as one whose VPCs were deleted. I want the caller to pass the failed scopes as account and region pairs, with region "*" meaning the whole account. The plan then asks a small predicate whether a key falls inside one of them.

For a row with a base but no discovery inside an unchecked scope, I keep it whole rather than merging cell by cell. I set `b` to -1 so the base is not diffed against it, mark it `unchecked`, count it, and record its base index in `base_kept` so the base file can carry it forward. Merging against the base would be wrong here, because there is no discovered value to take. A base row the engineer deleted from the sheet is handled too. If its key is not discovered now and lies in an unchecked scope, it also goes to `base_kept` rather than `left_out`, since we cannot know whether it would come back. The defaulted empty scope list keeps other callers unchanged.

The Python binding has to accept the scopes and return which output rows are not rechecked, plus the kept base rows. Tests should cover a whole-account scope and a single-region scope. They should also check that the wildcard does not leak across accounts, that rows outside a scope are still removed, and that a discovered row inside an unchecked scope still merges normally.